Picture uploads that are not kept still leave temporary files behind whenever a write handler forgets to delete them. Every handler has to remember to unlink them on each refusal or failure path. I want every upload that a request does not move into place to be gone once the request ends, however the handler exits. Uploads that were stored must never be touched.

In j_BORDCONFIGWR, every exit has to clean up by hand. A folder_no below 1 and an empty or bad NAME each call discard_pictures before returning. Inside the kPictures loop, a picture that is absent or fails store_picture gets discard_upload. The user write, j_SYSTEMUPDATE and j_BORDWRITEWR repeat the same pattern, using two different helpers: one looks up a field's upload_temp, and the other takes a temp name guarded by is_own_upload. Every new early return is a chance to leak a file, and the duplicated helpers already disagree on how they find the file. So I am dropping the local discards and relying on cleanup when the request ends. This file loses discard_pictures, and the picture loop keeps only the store branch, with a comment saying an unstored upload goes with the request's others. The shared discard_upload and its declaration go too.

The header comment states the key constraint: a moved upload must not be looked for again, because a later request may have taken its name. I still need to check that the end-of-request cleanup removes only files this request's parser created and that are still unmoved. Tests should post board settings with FILE uploads in each of these cases: folder_no below 1, an empty name, a name containing a comma or newline, and a failing store_picture. Each case should leave no temp file afterwards. A successful store should keep the stored picture and put its file_name into the record.